When a save would replace an existing file, the replace question mentions only the file. An interrupted save of that file can leave copies of its earlier text behind, and the user isn't told. The question should name those copies, so the user knows about them before confirming the overwrite.

Today `SaveFileDialog` settles the name through `NameWithSuffix` and then checks whether the target exists. If it does, it calls `AskYesNo` with a fixed question: "Tệp <path> đã có.\nGhi đè lên tệp này?". That question says nothing about leftovers. An interrupted save probably leaves copies of the file's earlier text next to it, and the text-file code can already describe them through `EarlierCopiesNotice`. I'll pull the question into a helper that takes the path. The helper appends that notice after a blank line when it isn't empty. Because the notice comes back as TCVN3 bytes, the helper converts it with `Tcvn3ToU32` before it becomes a `QString`. The alternative would be to show the notice after saving, but that comes too late: the file has already been replaced by then.

The header comment for `AskSaveFileName` has to say that the question now includes these copies. When `askReplace` is off, nothing is asked, so nothing is shown. A test should check two cases. With no copies left, the question is unchanged. With an earlier copy present, its notice appears after the question, decoded correctly for Vietnamese text.